Exporting under a byte limit can end with no size of the picture small enough to fit. That case has no message of its own today. When even the smallest size is too big, the user should be told so plainly. It should not be reported as a failed write or as a cancel.

Today `MemoryMessage` and `ClosingMessage` only know the outcomes done, write-failed, cancelled and the memory ones. `ClosingMessage` sends cancelled to its own text. Every other outcome picks the format's row and shows `texts.saved` for done or `texts.failed` for anything else. The outcome enum is gaining a value for a byte limit that even the smallest size cannot meet. With no handling here, that outcome would show the format's "failed" text, which suggests an I/O problem when nothing was written. The switch in `MemoryMessage` would probably also warn that a case is missing.

I add the new outcome to the no-memory-message group in `MemoryMessage`. In `ClosingMessage` I give it an early return with its own Korean text, the same way cancelled is handled. I do this because the cause does not depend on the format, so the text should not be looked up per format row. The text constant and the enum value are defined elsewhere alongside this. A test should check that `ClosingMessage` returns the nothing-fits text for every format and that `MemoryMessage` returns null for it.